Mapping hits back to the records they fall in is slow on databases with many records: for each hit, the record filter and the found-set collection walk the record list from the start until they reach the record that holds the page. When a database's records lie in ascending file order, which is the usual case, that lookup should be much cheaper. The answers must not change in any way: the same kept coordinates, records, pages, weights and bits as today, for every layout and every hit vector. Databases whose records are not in order must keep working as before.

Today both FilterByRecords and CollectFound resolve each hit coordinate to a record by walking the database's records in sequence until the page lands inside one. That costs work proportional to the number of records for every hit, so a large database with a long hit vector pays roughly records times hits. The comment I plan to put on the new test states the direction: records that sit in file order should be found by halving rather than walking.

Halving only works when record start offsets ascend through the file, so each database layout needs a flag saying whether its pointers are in file order. It is computed once from the pointers, and the lookup picks the binary search or the existing walk from it. I keep the walk rather than sorting the records, because record numbers are meaningful: the found list passed to the filter and the records reported by CollectFound are indices into the original order, and a sort would force a remapping everywhere. An out-of-order database simply stays on the old path.

The tricky part is that the binary search must agree with the walk on every awkward layout, not only on dense, neatly packed ones. Records can have gaps between them, where a page belongs to no record; a record can have zero pages, so its start equals the next record's start and the walk's tie-breaking must be reproduced exactly; and hits can fall past the last record or before the first. The database separator marker S must still split the vector per database. Hit vectors are usually ascending but not always, so the search must not rely on the previous hit's position unless that answers identically for unsorted input.

To pin this down I want a randomized equivalence test rather than hand-built cases. It builds one to three databases, each with up to seven records. Each record may be preceded by a one-page gap and has zero to three pages, and the test fills in the real-page bookkeeping (first_real_pages, real_page_offsets, storage_pages) that the layout needs. It asserts that the ordering check accepts every such layout, then generates per-database hit values up to a couple of pages past the end of storage. The values are sorted three times in four and otherwise left as they come, with scores that are mostly zero but sometimes random.

For each round it makes a copy of the layouts with the ordering flag forced off, which drives the walk, and compares the two paths. FilterByRecords must keep the same coordinates for a random subset of found records. CollectFound, with text_only both false and true, must give identical records, pages, page_weights, record_weights and bits. Since CollectFound rewrites the vector it is given, each path gets its own copy, and the rewritten coordinates must match as well. Two thousand rounds with a fixed seed keep the run deterministic while covering the empty-record and gap cases often.

The test needs std::sort and std::mt19937_64, so the file also includes algorithm and random. Outside this file, the layout type gains the flag and the check function, and the lookup changes inside the record filter and found-set collection; those are the places I still have to write and review against this test.